A shaped (level-targeted) generation run does all its work on one thread. It draws grids, thins them and rates them one after another, even when the caller asks for several threads. That makes shaped runs slow. I want the thread count honoured for shaped runs. The output must stay exactly the same: the same puzzles in the same order for a given seed, and the random sequence left in the same state, whatever the thread count.

Right now makeShapedPuzzle runs makeFromGrids on the caller's thread. That loop calls createGrid, thins the grid with thinOrbits (which draws its orbit order from the random source), chooses a stop, and checks branchesEnough. Thinning and rating are the expensive steps. The only random draws are the grid fill and the orbit shuffle, so those must stay on one thread, in order. The judging can then run anywhere: thinOrbitsInOrder takes the shuffled order as input and draws nothing. I'll split the per-grid work into a draw step and a judge step. One thread draws every grid in sequence, workers judge ahead of it, and the first grid judged good in draw order is kept. This gives the same puzzle as the single-threaded path.

One edge case is the draws: if workers run ahead, the drawing thread may draw grids beyond the kept one. The random state has to end where makeShapedPuzzle would leave it, so that later puzzles in a generator match, and this needs care. In the header I'll add an opaque ShapedWorkers handle with start and stop calls, and make makeShapedPuzzleOn accept null to mean a single thread. Starting workers can fail, so the start call returns null and the run falls back to the caller's thread. The generator starts workers at its first shaped puzzle when threads > 1, and nonet_generate stops them afterwards. Generator destruction probably needs the same cleanup, and I still need to check that. Tests should check that puzzles, the failure result and the following random draws are identical for 1 and N threads.